Drawing a sprite with a source rectangle whose right and bottom edges are far beyond the texture, up to the largest 32-bit value, should succeed. Today such rectangles are probably refused or mishandled. The sprite should accept them and emit an oversized quad that the device then clips to the screen. Only the near-edge checks should apply. Callers should not have to trim these rectangles themselves.

The source-rectangle test checks that rectangles are validated and mapped to texture coordinates. For each corner of the drawn quad, it confirms the position snaps to a multiple of the element size plus ScreenOffset(). It confirms u follows u0 + rx·(u1 − u0) and v follows the same rule. It also reads the diffuse colour back from the vertex data. Nothing covers a source whose far edges are enormous. I suspect the sprite limits or rejects such rectangles, or does integer arithmetic on right − left or bottom − top that misbehaves at the extreme, so Draw probably fails there. The sprite code itself still needs a look to find which.

I don't want to clamp the rectangle to the texture size. That would change both the quad's geometry and its texture coordinates relative to what the caller asked for. Instead the quad should span the full requested extent, and the device's own clipping should cut it down to the screen. The far edges stay unchecked, and only the near-edge rules remain. The widths and heights need care: with left and top at 0 the difference fits in an int, but any later scaling should be done in float so it can't overflow. The test draws {0, 0, INT32_MAX, INT32_MAX} and pins that Draw returns D3D_OK. That needs an extra limits header for the constant. While here, I'll wrap the over-long rx/ry line.